The section form currently accepts a width ("tb") of 1e307. That number parses as a finite positive value but is absurdly large and will overflow in later geometry calculations. Such an input should be rejected with the usual message naming B1, the same as other bad widths.

The parsing of the section form already refuses zero, negative values and text that is not a number, like "5O". Each refusal names the field, for example "La sezione non ha un valore valido di B1". A value such as 1e307 probably passes, because it is a well-formed positive double. Once it gets into areas, moments of inertia or anything squared, the result overflows to infinity and leaves the section unusable. The fix is probably a finiteness check on derived quantities, or an upper bound on accepted dimensions. I still need to check how the validation for tb is written and whether the other fields go through the same path. Putting the check in the shared path would be better than patching tb alone.

The table-driven test should pin down this case: tb of 1e307, flagged false in the same column as the other B1 and H1 rows, should fail with the B1 message. Every existing row should keep passing unchanged.